When the station's main window closes while the record browser is exporting, the program's end waits for the export to run through every remaining record. Closing should instead stop the running export promptly, leave no half-written workbook behind, and not hang shutdown.

Today RecordDialog's destructor quits the export thread and waits for it. The worker does not stop early, though, so the wait lasts until the whole run finishes and the workbook is written. The browser is destroyed with the main window and has no close of its own, so nothing asks about cancelling first. I will have the destructor call stop() on m_pExportRecord while m_exportRunning is set, before quit() and wait(). The worker then stops after the record in hand and does not save the file. Requests not yet sent are still dropped. I am not adding the cancel question here, because Orvida's closeEvent will ask it through the browser's close, and a No there keeps the station running.

To test this, I seed enough slow records, export to a file, and wait until progress moves past zero. Then I destroy the browser with browser.reset() and expect the file not to exist, which means the export did not run to its end.